When I type a property value for several selected files and answer the "Overwrite all existing data?" question, a later save, exit, or folder switch can write the row again without asking, which undoes my answer. Focus moving to the question can also re-apply the same row. Each typed row should be applied once, with my answer respected.

Right now applyEditedProperty takes the edited row's key and value and writes them through writeToSelection, which asks the overwrite question. commitEdit is a separate path. It compares the row against the baseline in editedKey and editedValue and, when they differ, calls updateProperty on every receiving entry without asking. applyEditedProperty never moves that baseline, so a row that was already applied still looks changed. The next commit, for example on save, writes it again and overrides a "no". I want one write path: commitEdit should only check for a difference and then hand off to applyEditedProperty.

Inside applyEditedProperty, I call beginEdit(row) before asking. That resets the baseline, so a later commit of an unchanged row does nothing. The question dialog takes the keyboard focus, and losing the focus commits the row, which would call applyEditedProperty again in the middle of the first call. An applying flag makes that nested call return at once. The flag probably has to be declared in the class header.

The callers that leave the editor, such as saveAndExit and the open menu, should go through leavePropertyEditor instead of applying directly. open should commit the row first. The key-row focus handling should make a row the edited one only when the focus lands in one of its own inputs.

A test should type a value, apply it, answer no, then save. The existing data should survive, and the question should appear exactly once.